Aliases that only refer to each other, like A=B with B=A, or a three-way ring A→B→C→A, are not reliably reported as circular when variables with those same names exist. Evaluating such an alias should fail quickly with the clear message "Circular reference: A". It should not hang or give a vague error, because users define variables and aliases side by side.

The circular-alias test today covers only "each other", "itself" and "growing" (A=B B, B=A A). It checks just that some EMathParserError is thrown and that it comes within 1000 ms. No variables are set up, so a pure rename like A=B may fail for an unrelated reason, such as an unknown identifier, and still pass. I plan to replace the "growing" row with two pure-rename cycles, a swap and a three-alias ring, and to register variables A, B and C through TEPVars on both the library and the parser. That lets each alias compile on its own, so the only thing that can fail is the cycle itself.

Asserting that the message text is exactly "Circular reference: A" pins down both that the detection fires and that it names the entry alias. The parser's cycle check probably needs work so that alias-to-alias substitution is tracked even when a variable of that name exists. At the end I reset SetUserVars and SetVariables to nullptr so no dangling pointer to the local vars survives the test.